The font file stream test doesn't match the project's formatting style. The access specifier in the test fixture is indented, and a trailing comment sits on the line that opens an array initializer. The formatter wants both changed. Bring the test in line so formatting checks stay clean and future diffs stay small.

The `FontFileStream` fixture has its `protected:` label indented by two spaces inside the class body. The seek table test opens the `seeks[]` initializer with a trailing comment, "one after the other", on the same line as the opening brace. Both are probably what the formatter flags. The configured style seems to put access specifiers flush with the class keyword. It also seems to move a comment after an opening brace onto its own line inside the braced list.

This is whitespace and comment placement only. The `protected:` label moves to column zero. The comment moves to its own line as the first line inside the initializer, so it still describes the whole table. Nothing about the seek entries or the expected positions changes, and neither does the fixture's setup. No new test is needed. The existing tests should behave exactly as before. The only check is that the formatter now leaves this file unchanged. Other test files may have the same patterns, and they still need a look.